When the gateway is killed in the middle of a save (kill -9, a power cut), the temporary file it was writing stays behind in the folder. That happens in the settings folder, the connectors folder, the skills folder and the custom tools folder. Nothing cleans these up. They pile up, and they can still hold settings or API keys that the user has since changed or deleted. The gateway should clear out such leftovers when it starts, before any of its stores reads or writes those folders.

Today `build_default_state` makes the AppState and loads `config::OstrelConfig::load()`, then sets up the stores without looking at their folders. An atomic write goes to a temporary file and is then renamed into place, so a process killed between those two steps leaves the temporary file behind. The access-token creation also uses a temporary, named `.gateway-token.XXXXXX`. That name does not follow the temporary naming the rest of the gateway's folder uses, so a sweep that matches that naming would miss it. I'm renaming it to `.gateway-token.tmp-XXXXXX` so the same cleanup covers it.

I'll add one small helper in the anonymous namespace and call it at the very top of `build_default_state`, before the AppState exists. It runs `files::remove_leftover_temporaries` over four folders. The first is the config folder, taken from `OstrelConfig::default_path().parent_path()`, which holds settings, keys and token. The second is `ConnectorStore::default_dir(home)`, swept one level deeper so `custom/` is covered. The third is `skills::skills_dir_in(home)`. The last is `tools::custom_tools_folder()`, also one level deep, since each tool has its own folder. I could instead have every store clean its own folder when it is built. But then the order would depend on construction order, and a store could read before a sibling had cleaned up. One sweep at startup is simpler and happens clearly before anything else runs. The depth argument keeps the walk shallow, so it doesn't descend into user content.

Edge cases: a folder may not exist yet on a first run, and the helper probably has to tolerate that. It also must only remove names that match the temporary pattern, never real files. Tests should create a stray temporary, including a `.gateway-token.tmp-` one and one inside a connector's `custom/` folder, then build the state and check that the strays are gone while real files stay.